The GUI form tests have no easy way to check that a form writes the same bytes as the command-line program for the same input. Each test has to fill the Source and Destination boxes and press Execute by hand. It cannot put non-ASCII text into an editable combo box, and it cannot run the command-line tool at all. The common "same names" refusal box also has to be rebuilt in every test. New tests for forms such as HTML Table Tags need these steps to be short. They must also be able to compare the form's output with the command-line output across every byte value.

The shared test header offers a few helpers today: `named`, `click`, `type_into`, `process_deferred_deletes`, `exclamation`, `stop_question` and `holds_records`. `exclamation` builds only one kind of expected box: the exclamation icon with an Ok button and the "Textmill" title. There is nothing for a box with another icon or other buttons. There is nothing that runs the command-line program, and no generator for hostile input. A form test that wants to prove the GUI and the CLI agree must do all of this itself. That copying would spread across every form's test file.

I will add a one-call way to fill "Sourcebox" and "Destbox" and click "OKButton_0", built on the existing `type_into` and `click`. I will add, beside `exclamation`, a general box builder with any icon and buttons. The recurring "Destination and Source files must have different names." refusal gets its own ready-made expectation. It uses no icon and an Ok button, so it cannot reuse `exclamation`. For editable combo boxes I set the edit text directly instead of simulating key clicks. Key clicks carry ASCII only, and UTF-8 text would be lost that way.

To run the CLI I use `std::system` and wrap every word in single quotes. Any embedded single quote becomes the close-escape-reopen sequence, so paths and arguments pass through the shell as single words whatever they contain. This assumes a POSIX shell, which is probably fine for how these tests run. Any nonzero status fails, and the failure message includes the full command so a failure is easy to read. The path comes from a `TEXTMILL_CLI` macro. The build still needs a look to make sure it defines that macro as the CLI binary's path for the test target, and that the binary is built first.

For the byte coverage I want a string of every byte value 0–255 exactly once, except CR. CR always ends a line, so it cannot survive inside a field and would make the comparison mean something else. NUL is included, and `std::string` holds it fine as long as callers use the string and not a C string. The tests should pin down three things: the GUI output equals the CLI output byte for byte, the full byte string appears intact inside a cell, and the status count matches the number of records rather than the number of source lines.